Views are told what changed through a bare integer, where -1 means everything, -2 means the planting date and any non-negative value is a day. Each view re-checks those magic thresholds on its own, which is fragile. The update notification should say plainly what changed. The field chart should keep redrawing correctly and keep titling itself with the field's name.

Right now CFieldChartView::on_update takes an int and redraws only when the hint is at least -2. Other views such as CNextIrrigationPanel use the same test, and CFieldView switches on -1, -2 and non-negative days. Once the base view's on_update takes a ViewHint whose kind is Everything, PlantingDate, Day or LocationFields, the chart's override has to change its signature to match. The `>= -2` test no longer has a meaning, and a field view can now also receive a LocationFields hint, which CFieldView ignores just as it ignored the negative hints its old test did not handle. So the chart simply redraws on every hint, the same way the irrigation panel does. I don't add a per-kind switch here, because the chart always rebuilds its whole series anyway.

The field document is also split into a saved part and a computed season. That means the title has to read doc_.saved.name instead of doc_.name. Other uses of the document in the chart, such as season_chart(doc_), probably need a look too. A test should check that the chart title still shows the field's name and the depth unit, and that a run triggered by the everything() hint redraws the chart.